Opening the seller dialog with a large seller history is slow. Tens of thousands of earlier seller names are loaded into the name combo box every time, and the clerk waits. The list should appear quickly. Sellers stored since the last opening, from this or another workstation, must still show up.

Today loadEarlierSellers gathers every earlier seller name into a QStringList. It then calls Vanzator->clear() and Vanzator->addItems(names). Filling the combo box item by item through its default model is costly with tens of thousands of names. The reading side, EarlierSellers, is being reworked separately to cache the list and sort it itself, so the combo box fill is the part left here. I would rather hand the box a QStringListModel built from the whole list at once, parented to Vanzator, through setModel. The combo box deletes the model it owned before, so nothing leaks. Repeated openings simply replace the model.

After the swap I keep setCurrentIndex(-1) and setEditText(typed), so what the clerk typed survives and nothing is preselected. count() and itemText() read through the new model the same way. A test should open the dialog, add a seller line, open it again, and check that the count grows and the new name sorts first.